Re-storing a document with several lines still does not behave as one step. Lines are costed and checked one at a time, so a later line can be priced from balances that earlier lines of the same document already moved. A balance that only goes negative part way through can also refuse the save. Each line should be costed from the balances as they stood before the document, and every balance the document touches should be checked once, when it is complete.

Today only the balances of removed lines are deferred. StoreWithLines hands each tdbjlsub a pending set through DeferStockCheckTo, and AfterDelete adds its key there instead of checking. New lines are still saved and checked one by one. ComputeCostPrice for an outgoing or return line then probably sees the stock that sibling lines have just written, so two lines on the same item, warehouse and batch get different moving averages. An intermediate state can also look negative even though the finished document is fine. I want StoreWithLines to write the new lines as one set, cost each from the pre-document balances, and collect every key it touched, old and new, for a single StockStaysNonNegative call at the end. With the document owning all of that, the pending_ hook is no longer needed. AfterDelete goes back to always checking its own key, which is right for a plain line delete. How StoreWithLines now removes old lines without going through that per-line check still needs a look.

StockStaysNonNegative currently returns from inside its loop over the result, leaving the query active. Since this check now runs in the middle of the larger store, I finish the query before returning. Tests should cover three cases. Two outgoing lines on one key should both get the same cost price. A re-stored note whose goods were issued elsewhere should save. A document whose net effect leaves a balance below zero should still be refused.